Parsing a document with XmlDocument indexes every element it meets, without any bound. A file packed with tiny or deeply nested elements can therefore make a load take memory far out of proportion to its size. Callers, such as the profile file loader, need to cap the number of elements one parse may index. When the cap is hit, the document must count as not well-formed, the report must say so, and whatever was indexed up to that point must stay readable. Elements added later by editing must not be limited.

Today the element builder loops over tokens and calls startTag for each element, and nothing stops it. It also keeps its own stack of open elements (open_) alongside the index, so deep nesting costs memory twice: once in the index and once in that stack. The profile loader wants a budget based on file size, so the parse itself has to refuse elements past a set count. Checking afterwards would be too late, because the memory is already spent by then.

I'll make startTag return false when index_.nextFree() is past elementLimit_. Record 0 is the document, so a limit of N allows exactly N elements, and a limit of 0 allows none. When that happens, build sets a limit-reached flag and marks record 0 with kDocumentErrors. That way the document fails well-formedness even if nothing else is wrong. build then closes every still-open element at the start of the refused tag and adds a too_many_elements entry that carries the limit. Elements left open at the stop are closed there, but without an unended_start_tag entry. The text didn't leave them unended; we stopped reading. Hence a flag on closeUnended that distinguishes the end-of-text case from this one. Depths get recomputed if children moved.

To keep memory bounded under deep nesting, I'll drop open_ and walk the open elements through parent links in the index, starting from innermost_ and tracking depth_. The name-counting fallback for deep stacks then walks those links too. Names are read back from the text through nameOf and named instead of being stored per open element. Refusing the element in startTag is what lets the test assert that the index capacity stays at or below limit + 1. A separate stack growing with depth would defeat the budget.

Edge cases. The report has a cap (XmlReport::kCap), so a document noisy with stray end tags can fill it before the limit entry arrives. The entry is then lost, but ElementLimitReached and the well-formedness result must not depend on it. The limit belongs to the parse only. AddChildElement on a parsed document must keep working past it, or editing a loaded file would break. The default stays unlimited, so documents built without a limit index whole.

The tests should pin down several things. The first is a four-element document under limits 5, 4, 3 and 0: the SetText and CheckWellFormed results, ElementLimitReached, the exact nextFree of indexed + 1, and the report entry with the limit. At limit 3 they should check that the outline holds r, a and b, that r carries kNoEndTag, and that no unended_start_tag appears. Next comes a hundred AddChildElement calls after a limit of 1, with the index still matching the text. Then 200,000 nested elements under a 100,000 limit: 100,001 records, capacity no larger, the limit entry first in the report, no unended_start_tag, and depth 0 on the last indexed record as the close at the stop leaves it. Then the full-report case, and finally the same deep text with no limit, indexed completely.

Beyond this file, the profile loader probably needs to derive its limit from the file size and set it before parsing. Its tests should cover one element over the budget and one element under.